The league/cup history screen draws club and scorer names at full length, so a long winner's name runs into the runner-up column, a long runner-up into the last column, and a long top scorer's entry runs under the scroll bar. Each name should be cut to the room its column gives, stopping a small gap short of its neighbour. For the top scorer, the goal count ("…, N goals") must stay whole, and only the player's name should be shortened. This matches how other screens are being tidied.

Right now activate() copies listedClubName straight into row.winner and row.runnerUp. For league histories it builds row.last by joining the found player name, a comma, the goal count and " goals". Nothing limits the width of any of these. The columns sit at fixed x positions: winnerX, runnerUpX and lastX. The last column's right edge is where the scroll bar begins, at panelWidth plus barInset. Long names therefore overlap whatever lies to their right.

The same fitToWidth helper is used on the other screens in this round, so I'll use it here too. I'll give each column a room equal to the next column's x, minus a gap, minus the column's own x. A single columnGap of 8 serves all three columns. The scorer cell needs more care. If I trimmed the whole joined string, I could cut off the goal count, which is the important part. So I'll build the ", N goals" suffix first and measure it, rounding to the nearest pixel. Then I'll fit only the name into lastRoom minus that width and append the suffix. lastWidth is measured from the final string, so whatever uses it, probably the scorer highlight box, still gets the real width. Cup rows never fill row.last from the scorer path, so this fitting only touches league histories.

Edge cases: a very wide goal suffix could leave little or no room for the name. I need to check that fitToWidth returns an empty or tiny name in that case and does not misbehave on a zero or negative width. Names that already fit must come out unchanged. A test should check that a long winner, runner-up or scorer name ends at least columnGap before the next column or the scroll bar, and that the goal count is always shown in full.